The frame loop repaints the cursor's area in every frame, even when nothing has changed. The stage marks that area each frame so a moved cursor leaves no trail. The result is that an idle game keeps repainting and presenting the same pixels, and its idle sleep is capped at a short 100 ms. What I want is this: a frame where the cursor looks exactly as it was last painted, and nothing else changed, leaves the screen alone. Idle frames should then sleep much longer. A held key must still repeat at its usual pace.

Today DoIt gathers the dirty rectangles and then always paints them. It tells the cast to mark more sprites dirty, paints the background into each rectangle, paints the cast, and paints the cursor. It then blits to the screen and flips when painting goes to a back canvas, or calls UpdateRects otherwise. PaintCursor pushes the visible cursor's scaled rectangle back into the dirty list with a frame count of 2 whenever that rectangle lies on the screen. That keeps the list from ever being empty while a cursor is visible. Every frame therefore paints and updates at least that area, even with a still mouse and a still stage.

To skip such a frame, I need to know whether the cursor would look the same now as when it was last painted. That means the same position and size, the same visibility, the same picture and frame for an image cursor, and the same cursor kind. The cast is the right place to remember this, so it gets CursorAsPainted and MarkPaintedCursor. In DoIt the skip is taken only when there is no back canvas, _frameChanged is false, and the cursor is as painted. I am relying on _frameChanged being false only when nothing besides the cursor's own mark came in, and that still needs a careful look. With a back canvas I leave things as they are, because its two pages each have to receive the area. On a skip I clear the dirty list and re-mark the cursor's last painted area. The next frame then still covers it in case the cursor moves or hides meanwhile. The painting path moves into PaintDirtyAreas so the two branches stay readable, and it still reports whether anything was shown.

I could also have made PaintCursor stop marking its area when unchanged. That would break the invariant that a moved or hidden cursor gets its old place painted over in the following frame. Keeping the mark and skipping the whole frame is simpler and keeps that guarantee.

Once idle frames no longer paint, the idle ceiling kIdleFrameMs can rise from 100 to 500 ms. That ceiling is only a net for work that never says when it falls due. This creates a new problem. SDL 1.2 generates key repeats only while events are pumped, so a half-second sleep would stall repeats of a held key. MsUntilNextStep therefore takes the minimum with a key repeat pace. The pace is the repeat interval when repeat is enabled and some key reads as held, and kNoRepeat otherwise. Caps, num and scroll lock must be excluded, because they read as held while their lock is on and they never repeat. Without that exclusion, having caps lock on would keep the loop awake forever. A delay or interval of zero or less means repeat is off.

The tests need care. One test puts a marker pixel on the screen behind the loop's back, inside the cursor's area. After a frame with no change the marker must survive. After a move, a cursor kind change, a frame change of an animated hand, a repaint of the sprite beneath, hiding, or showing again, the area must be repainted. A frame with no change while the cursor is hidden must also leave the screen alone.

The existing off-screen sprite test waited 500 ms before its check. With the longer sleeps it should wait kHoverAfterMs instead, so the hover has already begun and nothing else is due when it checks that the loop rests.